The BusTransfers test in the Cx4Board suite puts three conditional EXPECT_EQ checks under bare single-line if statements with no braces. It should follow the braced-conditional style, so the checks are unambiguous under gtest macro expansion and safe for later edits or lint rules.

At the end of each case, BusTransfers asserts halt is 1 and then runs up to three optional checks. R1 is compared when wantR1 is non-negative. The RAM byte at ramAt is compared when ramAt is non-negative. The accumulator a is expected to be 0 when the third word is a readRom or readRam transfer. Each check is an unbraced if around a gtest EXPECT_EQ, and the last one adds a streamed message. EXPECT_EQ expands to a statement with its own internal if/else, so an outer unbraced if relies on the macro's dangling-else protection. That is easy to break by accident when someone adds a second line or an else.

I will wrap each body in braces and change nothing else. Conditions, compared values and the message text stay the same, so what the test checks is unchanged. The fix is purely structural, and the test should pass exactly as before. I only touch this block and leave any similar patterns elsewhere in the file for a separate look.